The listing style mixes concerns that do not belong to how rows are displayed. It carries driver fetch rules: whether SQLGetData works on bound columns, whether sizes hold, and whether numbers arrive in binary. It also holds bare function pointers for the pause reply, the wait and the stop, with no context. The display code also asks stdin and stdout directly whether they are terminals to decide how Ctrl-D and Ctrl-C behave. Display and session logic should be separable and testable. Fetch behaviour should come from the connection. The pause and stop behaviour, including the terminal-dependent choices, should be supplied by whoever runs the listing.

Right now ListingStyle carries fGetDataOnBound, fSizesHold and fBinaryNumbers, and ShowResultSet copies them onto a ResultSet it builds from a raw SQLHSTMT. A second caller that lists straight from a statement handle builds its own ResultSet and works these same flags out again with SQLGetInfo: it reads SQL_GETDATA_EXTENSIONS, and it reads SQL_DBMS_NAME and passes it through DialectOfDbms. So the fetch rules are worked out in two places. The pause hooks also cause trouble. ReadReply, StopRequested and WaitForReply are plain function pointers with no context, so the session has to keep its state in globals. PauseListing and ListTable also call StdinIsTerminal and StdoutIsTerminal themselves, which ties the display to the process's real terminal.

My plan is to move the fetch rules out of the style completely. ShowResultSet will take a ResultSet that the caller has already built with its FetchRules. Those rules come from the connection's profile, which is read once after connecting (ReadProfile over SQLGetInfo). The display header then includes odbc/cursor.h in place of the old display/result_set.h. The three hooks go into a Pager struct, and each hook gets a void* context. It also gets two booleans, fEndStops and fNewLineAfterStop, which replace the direct terminal checks. A callback such as "is stdin a terminal" would work too. But plain booleans say what the display actually needs to know, which is what End does at a pause and whether ^C was echoed. A test can also set them without any terminal. WaitForReply keeps its showAgain callback, and the context now comes first.

There are edge cases to keep. With a null ReadReply, the pause still behaves as if End came back. With a null StopRequested, the listing never stops. With a null WaitForReply, the reply is read right away. The ^C newline used to depend on both stdin and stdout being terminals, so the session has to set fNewLineAfterStop from that same pair. fEndStops should match the old !StdinIsTerminal() result with the sense flipped, so End at a terminal pause still stops the listing and a script's End lists the rest. The style comment should now say that the format, not only the expanded display, can change during a session.

Every caller of ShowResultSet and every place that fills in a ListingStyle needs updating, and those still need a look. The session has to build the Pager from its own state and build the ResultSet with its rules. The standalone program switches to the Connection helpers. Tests should check these things with a fake Pager and no terminal: End at a pause returns false when fEndStops is set and true when it is not, Interrupted writes a newline and stops, a stop writes the newline only when fNewLineAfterStop is set, and the context pointer reaches every hook unchanged.